The insert bar's position ratio gets saved even when the bar has never been placed: for example, right after float mode is switched on, before any ratio is applied or any drag. Callers need a way to tell a bar that is really placed from one whose position is only a leftover.

Right now `FloatingInsertBar` keeps only two flags, `float_mode_` and `dragging_`. `position_ratio()` always works out a ratio from wherever the widget happens to be. After `set_float_mode(true)` the bar sits at whatever spot it had in its docked layout, and nothing records whether that spot came from a saved ratio or from the user. So any caller that persists `position_ratio()` on change, or when leaving float mode, can store a meaningless value. I'll add a `placed_` flag and expose `is_placed()`, which is true only while floating and placed. A boolean is simpler than trying to infer "unplaced" from the geometry.

The flag becomes true in two places. One is `apply_position_ratio`, after the move and clamp. The other is the drag-move branch of `eventFilter`. `set_float_mode` clears it on any real change of mode, after the early return for no change, so each new float session starts unplaced. `clamp_position` on its own, for example on an anchor resize, leaves the flag as it is. Callers that save the ratio will probably need to check `is_placed()` first; that still needs a look. Tests should pin down four things: `is_placed()` is false right after entering float mode, true after a ratio is applied or a drag, false again after a float-mode toggle, and never true while not floating.